When a player's profile file is a symbolic link to a file elsewhere, saving it breaks the link. The save leaves a regular file in the profile folder, and the real file the link pointed to keeps its old contents. A save should instead write its bytes to the file the link leads to and leave the link in place. If a link leads nowhere, the save should simply replace it with a real file.

Today `ReplaceFile` takes `ResolvePath(path)` as the target. It creates a `mkstemp` temporary file next to it, flushes it, and renames it over the target. `rename` replaces the directory entry itself, so a symlink in the profile folder becomes a plain file and the linked file never sees the new bytes. Writing through the link in place with a truncating open would keep the link, but it would give up the never-half-written guarantee. So I keep the temp-and-rename scheme and only change what the target is. I `lstat` the resolved path, and if it is a link I take its `realpath`. That also handles relative links and chains of links, where a single `readlink` would not. The temporary file then sits beside the real file, so the rename stays within one folder and one filesystem.

If `realpath` fails, as it does for a dangling link, I fall back to the path itself, which replaces the link with a file. I don't want to create files in some outside folder just because a stale link names them. `realpath` returns malloc'd memory, so I need `<cstdlib>` for `free`. The header comment should state the new behaviour. One thing probably needs a look: a crash can now leave a temporary file in the link target's folder, which startup cleanup may not scan.

The test should cover both cases. A working link must stay a link and its target must hold the new bytes. A dangling link must become a regular file with the bytes, its named target must not be created, and the outside folder must end up holding only the one real file, with no stray temporaries.